Converting a 16-bit TIFF with lossless output asked for does not keep its 16 bits. The TIFF importer only accepts 1, 2, 4 or 8 bits per sample, so 16-bit scans cannot be kept as stored, and their extra precision is probably lost. Plain 16-bit unsigned gray (min-is-black or min-is-white) and RGB frames should reach the PDF at 16 bits per component. This must hold whichever byte order the file uses, and the page must follow the frame's orientation. Archival and photographic users rely on those extra bits.

The importer reads each frame's tags into a TiffImage, and acceptable() rejects any bit depth other than 1, 2, 4 or 8. So a 16-bit frame never gets this far. describePassthrough copies strips exactly as they sit in the file. describeDecoded either decodes the image or, for CMYK, sets *scanlines so that readScanlines reads the samples as stored. Nothing here knows about the sample format either, so a 16-bit signed or floating-point file cannot be told apart from an unsigned one.

I need the SampleFormat tag, so I read it into a new field with TIFFGetFieldDefaulted, defaulting to SAMPLEFORMAT_UINT. Then I keep the accepted case narrow in a single predicate, sixteenBitPlain. It requires 16 bits, unsigned samples, strips rather than tiles, no extra samples, contiguous planes, and either one sample with MINISBLACK or MINISWHITE or three samples with RGB. acceptable() lets the frame through only when that predicate holds, and describeDecoded uses the same predicate, so the two cannot drift apart. Tiles, alpha and separate planes stay refused for now. The scanline path handles none of them, and a wrong picture is worse than a decoded one.

The obvious shortcut is to copy 16-bit strips through as passthrough does for 8-bit data. That only works when the file happens to be big-endian and needs no decoding. A little-endian file copied verbatim would have every sample's bytes reversed in the PDF. Rather than splitting on byte order and compression, describePassthrough returns false for any 16-bit image. The frame then goes to describeDecoded, which sets scanlines, gray or RGB colour space, the component count, 16 bits per component, and invert for MINISWHITE, so the writer flips it through the decode rather than by rewriting samples.

readScanlines is already the right reader because it takes samples as libtiff gives them. libtiff undoes compression and byte order, but it hands 16-bit samples over in the machine's order. On a little-endian host I swap the whole buffer with TIFFSwabArrayOfShort over m_rowBytes times m_rows divided by two, guarded by std::endian, which needs the bit header. A big-endian host needs no swap. The comment on readScanlines should say it now serves 16-bit data too.

Another part of the engine decides whether to send a frame here at all. In lossless mode without skew correction, it checks the frame with its own test, which also rules out JPEG and OJPEG compression and reads the orientation tag, and then places the frame with that orientation. If this importer refuses the frame, the engine falls back to ordinary decoding. sixteenBitPlain does not itself look at compression, so whether a JPEG-coded 16-bit file could reach it another way probably still needs a look. Orientation is not handled in this file; the caller turns the page drawing.

The test should build a gradient and write it as 16-bit TIFF four ways: big-endian RGB, little-endian gray, little-endian min-is-white gray, and RGB with the RightTop orientation. Each output PDF must contain /BitsPerComponent 16. The rendered page must match the auto-oriented 8-bit reference to within one level. A wrong byte swap would show up badly on a gradient, a missed inversion would invert the whole picture, and a missed orientation would turn it.